The frontend's string table should stop holding a full TString copy and a ready-made label for every string constant, and the per-name map should go, to save memory. The 'attach' statement must still find and reuse module slots correctly afterwards.

ProcessAttach reads the module name from the string table entry behind the current token. It marks that entry UsedAsName and binds a const TString reference to its Text. The entry's text is about to become a view into shared pooled storage instead of a TString of its own. The reference would then no longer alias the table. It would bind to a temporary TString built from the view. That is legal through lifetime extension, but it misleads a reader. A plain local TString says plainly that a converted copy is made.

Keeping the name as a view and comparing against it does not fit. The AttachTable slots are TStrings, checked with Empty() and ==. The name probably gets stored into a slot further down, so a TString is needed anyway. Strings from the lexer already respect TString's length limit, so the conversion should not truncate. Tests should check that attaching the same module twice reuses one slot. They should also check that the 33rd distinct module still reports the "no more than 32 files" error. A string used as a module name should still be left out of the string constants in the epilogue.